Starting the settings program fails or misbehaves when the data folder's path contains blanks or quotes. The path gets split into several words, so a different file may be started, or none at all. The settings program in the data folder should always be the one started, with its configure option, whatever characters the path contains.

Today `startSettingsProgram` copies `pathToData` into a fixed 256-byte buffer, appends "settings.exe -c" and hands the whole string to `platform::startProcess`. That function splits the string with `splitCommandLine`. So a blank in the data path ends the program name early, and quotes in the path change how it is split. The first word then names some other file, and if that word has no '/', it is even looked up on PATH. Quoting the path before joining would only move the problem to escaping rules. I'd rather give the platform layer an entry point that takes one exact file and a list of arguments, is never looked up on PATH and never goes through a shell. Then build the program path by concatenation and pass "-c" as its own argument.

I keep the length limit as it is. The name plus the argument plus the blank and the NUL still add up to what "settings.exe -c" took, so an over-long path is refused at the same bound. A test should start with a data path that contains a blank and a quote, and check that the exact program path and the single argument "-c" arrive. It should also check that a path just past the limit still returns false.